A warp cell takes its target map and coordinates from data, and nothing guarantees they name a real place. If a warp points at a map index that has no map file (at or beyond MAP_FILE_COUNT, or negative), or at coordinates outside the map grid, stepping onto it should leave the party where it stands instead of moving it somewhere broken. This needs a check and a test.

Maps come in two ranges. The tables hold MAP_COUNT = 10 maps, but only maps 0 through MAP_FILE_COUNT - 1, which is 0 through 5, have files. A warp's target comes straight from the cell_events data. A check that only bounds the map index against MAP_COUNT would still accept maps 6 through 9, which are empty. No check at all would also accept negative indices and coordinates outside 0..MAP_SIZE - 1. So the rule I want is this: a warp moves the party only when the target map is in [0, MAP_FILE_COUNT) and both coordinates are in [0, MAP_SIZE). In every other case the party stays on the warp cell. I check against MAP_FILE_COUNT and not MAP_COUNT because the constants' comment says that every place a warp names lies on the filed maps. The step-handling code in the field logic probably needs this guard, and I still need to look at where CELL_WARP is handled.

The test sets up a warp one step north of the party and walks one step up. It then compares map_id, pos_x and pos_y, packed into a single number so one mismatch is easy to read. The cases are the last filed map, which should move the party. Then the first unfiled map, the last table slot, -1, x equal to MAP_SIZE and y equal to -1, none of which should move it. A party that does not move ends on (0, 100, 99).